The console player only decides at start-up whether it may take the terminal, and never checks again. Started in the background, it never gets key mode, even once it is in the foreground. Sent to the background while running, or brought back with `fg`, it does not follow the job: it may keep reading the shell's keys or stop drawing. A job resumed with `fg` may not even get SIGCONT. The player should use the terminal only while its job is in the foreground, and take everything back (modes, title, window, screen, picture) whenever the job returns. Exit or stop should also undo a window maximise, drop keys meant for the player, and never block.

Right now start() checks the input descriptor once. If it is a terminal and the process may change its modes (tcgetpgrp answers -1 or our own group), it saves the modes and switches to key mode: no canonical input, no echo, no signal keys. After that nothing asks the terminal again. resumed() relies on SIGCONT to set modes, screen and picture up again. isKeyWaiting() only asks whether the input is a terminal. Drawing only needs outputIsTerminal_. So a job started in the background never gets key mode. Worse, a job moved out of the foreground keeps peeking at keys that belong to the shell.

The signal cannot be the trigger, because a job brought back with `fg` may get no SIGCONT at all. The only reliable sign is to ask the terminal which group is in the foreground. So I am adding followForeground(), which start() calls and the frame loop can probably call each frame. It keeps a foreground_ flag. canDraw() becomes outputIsTerminal_ && foreground_, and isKeyWaiting() also answers false while we are not in the foreground. When the check shows we are foreground again, takeTerminal() reapplies key mode, title, the window request, the alternate screen and a full picture. A terminal that is not our controlling one counts as foreground, as mayChangeModes already treated it, so pseudo-terminal runs keep working. I am renaming that helper isForegroundOf to say what it now decides.

resumed() no longer does the work itself. It sets retake_, so the next foreground check redoes everything even if the session thinks it is still in place. The reason is that SIGSTOP gives no chance to restore, and the shell may have changed modes meanwhile. There is a subtle point about saved modes. If keyModeSet_ is still 1 because a SIGSTOP caught us, tcgetattr would read our own raw modes, and restore would hand those to the shell. So the modes are re-read only when keyModeSet_ is 0. The flag is set before tcsetattr and cleared if that call fails, so a signal arriving between the two still restores.

restore() also has to undo the maximise request. That needs an async-signal-safe maximised_ flag next to titlePushed_, plus a plain maximiseWanted_ so a retake can ask for it again. restore() should never wait, because a stopped or backgrounded terminal could block a drain inside a signal handler. With discardInput it drops unread keys, so keys typed for the player before a signal ended or stopped it do not land in the shell. enterScreen() takes an "again" argument, probably so re-entry can skip work that only belongs to the first entry. The entry sequence should hide the cursor in the same write, so no cursor blinks over the picture while the scene loads.

Edge cases: input not a terminal but output is. In that case the foreground check falls back to the output descriptor. Keys typed before the terminal is taken stay waiting, as on a console, so a key typed right after `fg` ends the run. A background job must send no bytes and make no mode change at all.

For tests, the old stop/continue test goes away. Its replacement should cover the child stopping and being continued: the terminal goes back to the shell and comes back with a redraw. It should also cover a child that does not read keys, ended by a signal, where the test keeps its own copy of the terminal side. That way it can check that the input queue is empty after the child is gone and that the modes match the ones from before.